Long session histories and large requests cost too much memory while the server answers them. Today a getHistory reply for a huge history holds the whole message list plus its JSON text until the answer is written. Also, a huge request id or an unknown method name gets copied into the answer while the original is still held. The goal is for each large value to be held about once on its way out. Peak memory should follow the size of the answer, not several times that size.

Right now every handler takes `const Request&`. So `Reply` can only copy `request.id` into the result line, and it takes the result by const reference, so the values get copied too. In `HandleGetHistory`, I walk `snapshot->messages` by const reference and encode each message into the growing `messages` string. Every decoded message stays alive next to its JSON until the snapshot goes away, which only happens after the answer is queued. A long history is therefore held about twice while the answer is built.

The fix I want is ownership transfer, not more copying. Handlers take a mutable `Request&` so that `Reply` can move the id into `ResultLine` and take `JsonMap` by value. That means changing the whole handler table, `DecodeOrReply`, and the `Dispatch` pointer type together. In the history loop I iterate by mutable reference and reset each message to an empty `kelvar::core::Message()` once its JSON is encoded. Peak memory then stays at roughly one copy of the history. An encode failure still just returns without an answer. A request has no id after its reply, so every handler must treat the reply as the last thing it does with the request.

A test should check that getHistory still returns every message, in order and comma-separated, and returns null when the session is not found.